The Qt progress window has no tests for two situations. First, when a progress window is opened with an owner window and that owner is destroyed, the progress window should go too and its loop should end. The worker may still report status, progress, cancel state or close afterwards, and that must do nothing harmful and leave no background jobs behind. Second, in Japanese the buttons should read in Japanese, and finishing without a close caption should still show a sensible default. Both need pinning down so they don't regress.

The suite already covers closing from the worker in any state and a worker that never waits for the gui thread. Nothing checks an owned window whose owner disappears first, or the text of the buttons in another language. I want tests for both. Whether the backend already behaves this way needs a look as I write them. If a test fails, the fix belongs in the backend, not the test.

For ownership, I give the request an owner made with AttachQtWindow from a shown QWidget. I check that the progress widget's parentWidget is that owner and that it is still its own window (isWindow), not embedded. Then I reset the owner. PumpUntil must see runReturned_, and Widget() must be null. From a separate thread, joined, I call SetStatus, SetTransferred, SetCancelEnabled and Close, as a worker finishing late would. I pump for a short while with a condition that never holds so any queued work drains. RunningBackgroundJobs() must equal jobsBefore_. The edge case is the worker talking to a window that no longer exists, which must neither crash nor leak.

For language, I set the Japanese override and clear closeCaption so the default applies. The cancel button should read "キャンセル" and the detail button "詳細(&D)...". After SetStatus with the done flag, the cancel button should turn into "閉じる". I compare the closing caption through QString::fromUtf8 so the encoding is unambiguous. I reset the override to English at the end. An early ASSERT would skip that reset, so the fixture may need to restore the language itself to keep later tests isolated.